When a run stops, the last trajectory record pairs the newly solved bus voltages with machine and injection states from the step before. Machine powers come from both, so at a stop in mid-swing the final record is off by several MW, and the decomposed scheme's last row disagrees with the integrated one. The final record should show the last solved point in both schemes.

Today the only place that copies XALL back into column 3 of the state histories (XSYNC_H, XINJ_H, TWOP_mp_XTWOP_H) is step_prelude, through a file-local store_kind. The copy therefore happens only when the next step begins. Anything that reads the observables after the last accepted step sees voltages at the new point but states from the step before. The comparison helper hides this by skipping the last record. I don't want to duplicate the three store_kind calls at the recording site. Instead I'll move store_kind next to its mirror load_kind and expose a store_accepted_states that pairs with load_accepted_states. step_prelude then calls it. The final-record path, probably at run end, can call it too, and I still need to check exactly where.

There are a few edge cases. store_kind already returns when a kind has no units. The twop count becomes NBTWOP, as in load_accepted_states, instead of step_prelude's local nt. I should confirm those are the same value. On the test side, gaps should include the final record. A new test should stop OMIB mid-swing at 1.5 s and check that every column of the last row agrees between IN and DE.